The till simulator's --every option and the apply command's --wait/--poll options each parse durations like "90s", "30m" or "2h" with their own copy of the same rules. They should share one parser so both accept exactly the same input and cannot drift apart.

Today the rollout code has parseDuration, which trims the text, matches one to seven digits with an optional s, m or h suffix, and returns milliseconds or nothing. The simulator keeps a near copy, millisecondsOf, which returns -1 on failure and does not trim, so " 90s " works for apply but not for --every. I am moving the function as it is into tamrik::text in support/Text, next to the other text helpers, rather than having the simulator include the rollout header, which has nothing to do with it. The Text header then needs chrono and optional. The rollout file drops its QRegularExpression include and its declaration. The apply parser calls text::parseDuration, and the simulator maps a missing result to -1, so its "every <= 0" check still turns away both bad input and zero.

Seven digits times 3600 times 1000 still fits in qint64. A test should check "90s", "30m", "2h", a bare number read as seconds, text with spaces around it, and that "", "1d", "-5", "1.5m" and an eight-digit number return nothing.